When the screen opens for a fiscal printer that reports its last Z reduction, nothing is pre-filled. The operator has to type every figure by hand. The screen should fill and lock the fields with the printer's figures for the day, and build the tax list from the printer's totals. After a good save, it should also generate the day's CAT-52 file when the printer type calls for it.

Today `PreencheDadosImpressora` is a stub. It ignores `Automatico`, sets `boDadosUltima` to false and unlocks the fields with `BloqueiaDesbloqueia("N")`, so a reporting printer behaves like a manual one. I'll have it ask the printer for the last reduction through `Wmb00001::DadosUltimaRedZ`. It will map the returned array onto the thirteen fields and lock them. A printer reporting "00/00/00" as its last date falls back to the register's last cash movement. Everything goes inside a try, because the printer may not answer, and then the screen must simply open for typing.

`InicializaForm` now resets `boDadosUltima` so that an earlier call cannot leak its lock into a new one. In the header I'm declaring three helpers: a message helper going through `SharedServices` with msgPadrao keys, a routine that rebuilds the tax list from the partial taxed totalisers, and the CAT-52 stage that runs after a save. I'm also adding a `m_voltaDeDialogo` flag, probably to handle returning from a nested dialog.

Tests should cover a printer that does not answer and still lets the operator type. They should also pin down which printer types and "generate file" parameter values produce a CAT-52 file. For example, type 18 generates only with an uppercase "S", and 14 generates even with "N". Finally, they should check the arguments passed to the generator.